The helper that starts a child position from its parent's carried state is private to the move-making code. The search now wants to prepare children it holds by pointer rather than embedding them in its per-move records. It needs the same setup: board and state flags copied, sides swapped, nothing searched, an empty move stack. Make that setup usable from outside this file without duplicating it.

Today carryParentState sits inside the anonymous namespace. It copies board and stateFlags from the parent, clears searchFlags, and swaps side and opponent. It takes the other side's record and points the child back at the parent. It also resets the move stack top, the piece cursor, the picker stage to StageTacticalFirst, and the shuffle count. Only this file can call it. FrontierSearch and QuiesceSearch are changing from an embedded Position child to a Position* child, and MoveSearch now default-initialises the fields after research. Callers outside this file will probably want the same child initialisation, and copying these eleven assignments elsewhere would let them drift apart. So I move the function, unchanged, out of the anonymous namespace and give it external linkage. Making it static-inline in a header would work too, but a plain exported function keeps one definition here.

Still to do: a declaration in the matching header, which I need to check. I also need to confirm that no other translation unit already defines a function with that name, since linkage now matters. The body stays identical, so behaviour does not change. A test should make a child with it and check that side and opponent are swapped, searchFlags is zero, moveStackTop equals moveStack, and pieceCursor points at the new side record's head.